Tests that need to query a PostgreSQL database can only reach it through a store's root directory, which resolves to that store's metadata database. Tests working with a cluster they start themselves, or with a URL they already hold, have no way to run SQL and read back rows. They need the same query helper, reachable by connection URL, so they don't have to write their own libpq code.

Today the e2e SQL helper file has an internal pg_rows that takes a store root, looks up database_url(root), connects with PQconnectdb, rewrites x'..' blob literals to bytea through for_postgres, and returns the last statement's rows. It sits in an anonymous namespace, so only sql_exec, sql_rows and sql_lines can use it, and it is tied to a store root. Meanwhile the PostgreSQL db tests are moving their private cluster class into a shared pg_cluster support header. So a cluster gives a URL, not a store root.

I'll make open_pg and pg_rows take a URL string instead. I'll take pg_rows out of the anonymous namespace, declare it in the header, and have the three existing callers pass *database_url(root). Errors still throw with the server's message. Tests should check that blob literals read back as bytes and that a bad statement throws.